This file's layout does not match what the project's code formatter produces. The key-mapping table packs several entries per line with hand alignment. Some switch statements put the case label and its return on one line, or several case labels on one line. Brace initializers and long conditions are wrapped by hand at widths the formatter does not use. As a result, running the formatter rewrites the file, and unrelated whitespace noise ends up in diffs. I want the file, along with the other sources being reformatted at the same time, to be exactly what the formatter emits, with no change in behaviour.

The file translates Qt input into Win32-style messages. `kKeys` maps Qt key codes to virtual-key codes and is laid out as a three-column grid aligned with spaces. `VirtualKeyFromQt` has a keypad switch that writes each `case` and its `return` on one line. `PostMouseInput` builds a `MSG` with a brace initializer wrapped over three lines. It also tests whether the last posted message is a `WM_MOUSEMOVE` to the same `hwnd` with a condition split across two lines. `PostKeyInput` lists the extended-key cases, `VK_INSERT` through `VK_DOWN`, several to a line, and wraps its own `MSG` initializer by hand.

None of this is wrong at runtime. The problem is only that the file was laid out by hand, and the formatter disagrees with that layout. Anyone who formats the file before editing it produces a large whitespace-only diff that hides the real edit. The tree view, list box and frame window sources have the same mismatch, so the fix is to bring the project's sources in line with one formatter configuration, not to tweak this file alone.

I could keep the grid by fencing `kKeys` with formatter-off markers, since the tabular form is compact and easy to scan. I would rather not. Exceptions tend to spread, and with one entry per line, adding or removing a key mapping later touches exactly one line. The same reasoning applies to the stacked case labels and the initializers. The formatter puts each `MSG` field on its own line when the whole initializer does not fit on one line. The `PostKeyInput` initializer and the mouse-move condition are joined onto single lines because they fit within the formatter's limit. I follow whatever it decides rather than overriding it.

What I have to watch is that only whitespace moves. The entries of `kKeys` must stay in the same order. Lookups over it probably take the first match, and several Qt keys deliberately share a virtual key, such as `Key_Tab` and `Key_Backtab`, or `Key_Plus` and `Key_Equal`. The extended-key switch must still fall through from every one of the ten labels to the single `if (!keypad) lp |= 1u << 24;` statement. Splitting the labels onto separate lines must not drop a label or insert a `break`. The `MSG` aggregate initializers rely on field order: target, message, wParam, lParam, time, point, and the extra value carrying `kFromInput` or the character plus one. That order has to be identical after rewrapping. The coalescing condition must keep all three conjuncts, including the `empty()` guard that comes before `back()`.

The matching reformat has to happen in the other sources as well. That covers the tree view's `UpdateScroll`, `EnsureVisible`, `Expand`, `Insert` and `GetNext`, the list box's state comments, scroll info and measure-item initializers, and the frame window's `Create` and `LoadFrame`. Those files should get the same treatment in one pass so the project is uniformly formatted afterwards.

There is no new behaviour to test. The checks that matter are these: the project builds, and the existing input, list and tree behaviour is unchanged, which should be visible in whatever tests already cover key and mouse translation. Most importantly, running the formatter in check mode over these files reports nothing to change, so the layout cannot drift again.